Downloading from the recorder in the main window cannot assign the recording to a storage unit, although the command line's `recorder download --unit` can. The download should let the user pick a unit, with the recorder's usual unit offered first, and record the same assignment event the command line records.

Right now `CMainFrame::RunViewCommand` hands `ui::RunRecorderCommand` a kept hook that takes only the kept path and the transcript and passes both to `m_pArchive->Downloaded`. The dialog never learns which units exist. No unit travels back, so the archive can only record the download. The archive window is getting `Units()`, `OfferedUnit()` and a `unit` argument on `Downloaded`, where 0 means none. `RunRecorderCommand` is getting a `UnitOffer` and a hook that carries the chosen unit. My job here is to fill the offer and forward the unit.

I fill the `UnitOffer` only when there is an archive and the command is `cmd::kDownload`. That spares the other commands a units load, and with no archive the dialog gets an empty offer. Names arrive as std::string, so I convert them with `QString::fromStdString`. A test should download with a unit chosen and check that the recording ends up assigned with `kAssignedDownload`. It should also check that the next download is offered that unit.